The history-moves test in the reader page-load tests sends a mouse back-button click that probably never reaches the web view as a real navigation gesture. The back-button case should simulate a real user's press and release, so the test actually checks that a back gesture leaves the shown sura in place.

Right now the first entry in the moves array uses a single QTest::mouseClick with Qt::BackButton at (20, 20) on the view's focus proxy. That sends the press and release back to back, with no move first. My guess is that the web engine's input handling ignores or drops a click like that, so this case may pass without any back navigation happening. The other moves, such as history.back() through evaluate and triggerPageAction Back and Forward, already drive history by other routes, so this entry is the only one meant to cover the mouse gesture.

I'll split it into a move to the same point, then a press, then a release with a 30 ms delay. That way the engine sees a hover position and a press of some length. I'll keep the coordinates, the target widget (focusProxy falling back to the view), and the other moves as they are. The test should still assert that the shown sura stays the same after each move. It also still needs a look whether the back button actually triggers navigation in this setup, rather than passing by default.